When the FTP server stops answering without dropping the connection, every pass of the automatic publishing cycle waits out the full timeout. The same thing happens in the watch tool. While that goes on, new readings are written late and the window stalls. A silent server should cost one timeout only. After that, readings should keep being written at once, and no box should pop up. The display should say the cycle is waiting for the server. Publishing should resume by itself when the server greets again.

Today a pass that hits a paused server times out, and the next cycle tick sends another full pass into the same silence. So every reading is delayed by the timeout. I want a cheap way to ask "does this host greet yet?" without blocking. That means a probe that connects and waits for the FTP greeting in the background and that the caller can poll. Alongside it I want a blocking one-shot, ServerGreets(host, timeout). The probe has to accept both a bare host and an "ftp://host/" URL. It must report Waiting while silent, Answered once the greeting arrives, and None after Clear().

Once a pass times out, the callers would mark awaitingServer and skip real passes until the probe has answered. The alternative would be a shorter FTP timeout or a backoff counter. But a shorter timeout would break slow but healthy servers, and a backoff would still probe with full passes. A greeting check is the actual signal that the server is alive again.

This test file should pin the probe's semantics against the test server's Pause/Resume/Stop. A paused server must make ServerGreets(host, 1) return false in well under 3 seconds. A probe started during the pause must turn to Answered after Resume within a few seconds. A stopped server must not greet. Starting a probe and then clearing it must leave None. The form and watch tests cover the caller side: readings after the timeout take under a second in the form test and under four seconds in the watch test, and the form test checks that no passes are made while waiting.